The side-of-line test used throughout the offset code is slow because every call works out a normalised line equation, even for points that are clearly on one side. It should get faster, while every answer, especially for points near the line or degenerate lines, stays exactly as it is today.

Today sideOfDirected builds a Seg2D from a and b and calls segLineEquation2D on every query. It returns 0 when there is no line, and otherwise takes the side from the normalised equation. Normalising probably costs a square root and a division. Most queried points lie far from the line, so that work only changes the size of the value, never its sign. I am adding a cheap first step: the raw cross product dy·(f−a).x − dx·(f−a).y. I use its sign only when the direction is not tiny (|dx|+|dy| above 1e-6) and |cross| is well above a rounding bound, 1e-12 times a coordinate scale times |dx|+|dy|. Everything else, near-line points and short or zero-length segments, still goes to the existing equation path, so those answers cannot change.

The risk is a sign mismatch. The cross product has to give 1 for right and -1 for left exactly as the equation does, and I still need to check segLineEquation2D's orientation against it. A test should compare the fast answer with the equation-based answer over random points, large coordinates, points just off the line, and tiny or degenerate segments.